The link manager still decides on its own when the counters are due and signals the session. It should only run periodic requests that their owners register. The session should own its periodic counters read, about once a minute, so the time-on-gas labels stay current.

Today the link probably carries a counters-due hook of its own, next to the other named hooks. Now the link keeps a list of registered entries and fires each one when its countdown runs out. So the session needs an entry of its own: a function poll whose work lives in a new PollCounters member. A period of N ticks acts every N + 1 ticks. I want 60.02 s, so kCountersTicks is 6001, used both as the start countdown and as the returned period. The first read then also comes a full period after polling starts. PollCounters queues Payload::CountersRead to m_countersConsumer only while m_connectingSequence holds. It still returns the period, so the schedule never falls back to per-tick checks.

The entry is declared after m_countersConsumer, so the consumer exists when it fires. The constructor registers the entry, and the destructor, no longer defaulted, must unregister it before the link could call into a dead session. A test should pin down that nothing is sent before tick 6002 and that one CountersRead is queued then. It should also check that no read goes out when the flag is clear, and that the entry is gone after the session is destroyed.